Timing helpers are scattered and duplicated. Several test files define their own polling loops, and this shared network-test support header defines its own elapsed-time helper. Tests that wait on purpose also repeat the same canned "ok" HTTP reply and hand-build short fetch limits. These should live in one shared place so the tests stay consistent and shorter.

Today this header carries MillisecondsOf, a template that times a callable with steady_clock. Other test files define near-identical helpers: one has an Eventually polling loop, and the window tests have RunUntil and Pump. I am moving the timing helper into a common timing header and including it here, so callers of MillisecondsOf probably keep compiling through this header. That still needs checking against whatever the timing header defines. I also include the fetch_control header because the new limits helper builds a FetchControl.

I am adding two shared pieces. The first is kOkReply, a complete HTTP 200 answer with Content-Length 2 and Connection: close, so servers that reply once stop repeating the string. The second is QuickLimits, which returns a FetchControl whose limits are 2000 ms, a stall that defaults to 300 ms, 10000 ms, and a 1 MiB cap. Every other field keeps its default, and the fetch_control header says a default FetchControl changes nothing. Tests that wait on purpose can then finish quickly. Each test that now copies these literals should switch to the shared versions. A test should confirm that a stall longer than the given limit fails within roughly that limit.